The settings dialog ("Настройки программы") lets the user choose the port number, the speed and online/offline mode. It gives no way to switch on or off the on-disk journal of link exchanges. That journal records every exchange with the controller. Users who diagnose line trouble need to turn it on, and others may want it off. They should do this from the same dialog. The choice should take effect immediately and persist in vkm.ini across runs. The dialog should also show where the journal file lives.

Right now TFormSetup has the RS group with its port and baud choices, the OnLine/OffLine button (BitBtn1), a label, a progress bar and OK/Cancel. Each port or baud click applies at once and rewrites the "Dtrans" section of vkm.ini. LinkSession now owns a LinkLog and has setLinkLogEnabled(bool). That call switches the log, reloads vkm.ini and writes the "LinkLog" section back. The dialog just has to expose it.

I'll add a QCheckBox, LinkLogBox, captioned "Журнал обмена на диске". It goes under the RS group, ahead of BitBtn1. I connect its clicked signal, not toggled or stateChanged. clicked fires only on user action. When FormShow calls setChecked to reflect the current state, that won't trigger a write to vkm.ini. The handler runs inside guarded(ctx_.prompts, …) like the other clicks, because setLinkLogEnabled can throw FileError when the ini can't be saved. The user then gets a prompt instead of an unhandled exception. I apply the change immediately rather than deferring it to OK. That matches how port clicks behave in this dialog, and Cancel has never rolled back port changes either. A comment notes this.

In FormShow I set the box from link_.linkLog.enabled(), so it reflects what loadLinkLogSetting read or what an earlier click set. The tooltip is link_.linkLog.path(). The path may be empty when the session was built without one; then the tooltip is simply empty. The header needs a QCheckBox forward declaration, the member, and the file comment updated to mention the "LinkLog" section. A test should open the dialog and check that the box mirrors linkLog.enabled(). It should also check that a click flips the log and persists kLinkLogEnabled as 0 or 1 in vkm.ini, and that showing the dialog alone writes nothing.